The index screen builds its cover-image URLs with its own private helper, which joins a media key onto the primary media host. Other show screens, such as the new "my list" scenes, need the same URLs. Copying the helper would let the screens drift apart. The key-to-URL rule should live in one shared place, so every show screen resolves covers the same way.

Right now `IWIndexViewController` has an anonymous-namespace `coverUrl`. It returns nullopt for a missing or empty key. It also returns nullopt when `kit::Url::parse(IWConfig::primaryMediaHost())` fails. Otherwise it returns the root with the key added via `appendingPathComponent`. That helper is the only reason this file includes `app/IWConfig.h`. The my-list scenes being registered alongside will probably need the same mapping. I don't want a second copy of this logic, so I'm moving it into a shared shows-level helper, `IWPrimaryMediaUrl` in `shows/IWMediaUrl.h`. I'm not making it a static on the view controller, because other screens shouldn't depend on the index controller just to build a URL.

The shared function has to keep the same behaviour exactly. Empty and absent keys give nullopt, and an unparsable host gives nullopt rather than a throw. Once the helper moves, this file can drop the `IWConfig` include. `cellForRow` then calls `IWPrimaryMediaUrl(row.video_cover_640x380)`, and `kit::setImageWithUrl` keeps receiving an optional URL as before. A test should check three things. A normal key gives host plus "/key". An empty string gives nullopt. Nullopt input gives nullopt. Whether a key with a leading slash doubles up is worth a look, but that depends on how `appendingPathComponent` behaves and stays unchanged here.